The editor gives no way to take back a change. A stray drag of a loop marker, or a Find Loop + Crossfade that rewrites frames, can only be undone by reloading the file. Loop points can be placed only with the mouse, so there is no way to type an exact start, end or length in frames or seconds. There is also no time scale above the waveform. Users want four things. Undo and Redo should be in the Edit menu and on the usual keys (Alt+Backspace, Ctrl+Y and Ctrl+Shift+Z). A Set Loop dialog should open with Ctrl+G. A time ruler should be available, and it should be able to count frames.

This header holds the command IDs and the string table that gives each command its status-bar prompt and its tooltip. The view commands end at ID_VIEW_SEAM, 32797, with its "Seam View (Ctrl+E)" entry. The application-framework commands begin at ID_FILE_NEW, 57600. The new features need menu items that the frame and view can route, so each one needs an ID here and a row in kCommandStrings. Otherwise it would have no prompt or tooltip.

I add five IDs: undo, redo, set loop, ruler visibility and ruler-in-frames. I start them at 32800 instead of 32798, leaving a small gap after the view block. The undo, redo and set-loop IDs get shortcut comments in the same style as the existing ones. The ruler IDs get no key, and their tooltip text carries no shortcut either. The tooltips list only Ctrl+Y for redo, even though Ctrl+Shift+Z also works, to keep the label short.

The menu text itself changes at run time. The test expects "&Undo Find Loop + Crossfade\tAlt+Backspace", so the frame probably builds that label from the history's step name, and this table only supplies the plain wording. The real work lives elsewhere. The document gets the undo history and the begin and end step calls. The view gets SetLoopPoints, NudgeMarker and the ruler, along with a frame-side handler that enables items and renames the undo and redo actions; that handler still needs a look. Tests should pin down three things: the menu labels with their shortcuts, Undo disabled while the history is empty, and the title's modified mark clearing when undo brings the document back to the file's contents.